The INI setters refuse any section name that contains a ':', so something like a record for a packaged file named "new:kernel.bin" can never be written. A colon section should be refused only when it collides with an existing key, for example "x:y" when section x already has key y. Otherwise it should be accepted.

Right now IniFile::SetString returns false whenever the section name has a ':' in it. That is because the dictionary joins section and key with ':', so "x:y" could also mean key y of section x. The blanket refusal is too broad. It only matters when that joined name already holds a value. If I mark it as a section there, iniparser_set with a null value overwrites it and the key's value is lost. So I keep the NUL-byte checks as they are. After them I refuse a colon section only when iniparser_getstring on the section name returns non-null. An empty value still counts and is refused, and the lookup is probably case-insensitive, so "X:Y" is caught too.

Other cases go through: a missing "x:y", a section "x:y" that already exists, and ":". A test should cover each of these, plus the refusals. It should also check that the saved file is unchanged when refused and that the new key reads back when accepted. The fuzzer's AllPlaced check needs to treat null-valued colon entries as sections.